When the builder's script path (SCRIPT_NAME) contains characters such as quotes, angle brackets, "&", "#" or "?", the directory ends up raw in the counter tag. It can close the src attribute, add markup or a field, or throw off line-breaking. Paths should stay inert text.

Today ScriptUrlDirectory returns SCRIPT_NAME up to and including its last "/" as it came. That directory goes in front of counter.exe, both in the quoted src value and in the shown URL. The values after "?" are query-encoded, but the directory is not, so a request path can end the attribute or start a query. Also, WrapAtAmpersands would treat an "&" in the directory as a field boundary. I want a separate path escape rather than reusing QueryEncode. A path should keep "/", blanks, "+" and "=" as they read, while %, &, #, ?, both quotes, < >, and control bytes get percent-encoded. Only the part before the last "/" matters, since the file name is dropped, and a name with no "/" still gives an empty directory.

The header comment on the tag layout needs the directory mentioned, and the escape needs its own unit cases. In the hostile-payload suite, I want each payload placed as a directory of the builder's path with an ordinary request. The run should return status 0, the page should still end with "</html>\r\n", and no builder element should intrude.